When a PO file holds lines the reader cannot place, such as a stray byte-order mark in front of a line, a string given twice, a plural form past the declared forms, or plain words between comments, saving the catalog keeps those lines, but nothing makes sure they go back where they stood. The round-trip tests only check that each such line turns up somewhere in the saved text, and they expect msgfmt to accept every saved fixture. Saving should not move anything: the kept lines should stay with their entry at their old place. A file already in the writer's layout should come back byte for byte, apart from its revision date. msgfmt should then judge the saved file exactly as it judged the original.

The round-trip test "Reading_The_Saved_File_Gives_The_Same_Model" saves each fixture and reads it back. It compares the two dumps, and for every entry's Extras->Unparsed_Lines it only asserts that the saved text contains the line. That check passes no matter where the line lands. A line that stood between two comments could be moved after the header or to the end of the file and the test would still pass. The GNU-tools test expects msgfmt -c to exit with 0 for every saved fixture. That probably only held because the writer did not put the unplaceable lines back in a place where msgfmt would trip over them.

I want the kept lines to go back at their positions, inside their entry. Once they do, msgfmt will refuse a saved file whose original it also refused, and that is the honest result. So the exit-code expectation has to depend on the catalog. I'll add a small helper, Keeps_Lines, that walks the entries and reports whether any of them kept unparsed lines. When a catalog keeps lines, the saved file and the original must agree on whether msgfmt fails. When it keeps none, the reader has repaired the file and exit 0 is still required. The statistics comparison after that check stays as it is. I'll drop the weak "contains" loop, because the new test covers the same ground more strictly.

For the strict test I need input that is already in the writer's own layout, so that a byte comparison means something. I'll build a header by loading a small catalog, saving it, and cutting the saved bytes at the first blank line. Around that header I'll assemble the cases: a doubled mark before the header comment, a mark where two files were joined, a mark before a keyword line, a plural form given twice, a context given twice, a form index past the forms, words between comments, words after the flags, words inside an obsolete entry, and words with comments after the last entry. For each case the test asserts that Keeps_Lines is true, so a case the reader silently repairs can't pass vacuously. It then saves the file and compares the bytes with the input.

Two differences are legitimate. First, the revision date changes on save, so I strip "PO-Revision-Date: …" up to the escaped newline from both texts. Second, a leading mark is the file's own encoding mark and not text, and the writer writes none, so when the input starts with a mark the expectation drops its first three bytes. The doubled-mark case is the one that shows the difference: only the first mark goes, and the second stays as a kept line.

To compare msgfmt's verdicts I'll add Msgfmt_Check. It returns the exit code plus the output, with the file path replaced by a placeholder, because the original and the saved copy live at different paths. Comparing the whole message pins the errors down to the same lines, which is stronger than comparing exit codes alone. That check runs only when msgfmt is installed. Each case also reloads the saved file and compares dumps, which catches a line that comes back attached to a different entry.

The real work is in the writer. It has to replay each entry's kept lines in order, at the slot they came from, and probably needs some cursor over an entry's kept lines keyed by position. It should walk multi-line records one line at a time instead of building a list. I also need to make sure the reader records enough about each line's position for that replay to work, including the trailing comments and words after the last entry.